The code that loads and stores lane groups, and the routine that picks an FMA implementation, claim more generality than they use. The wide-group path reads as if it handles eight-float groups, but only four-double groups ever reach it under AVX. The dispatch uses a lambda plus a runtime branch wrapped around a compile-time check, which is hard to follow. I want the wide path to support exactly the four-double case and reject anything else at compile time. I want the dispatch to read as a plain priority order: hardware FMA, then AVX emulation where it applies, then generic emulation.

Today load_group and store_group copy any group of 16 bytes or less with one memcpy. Wider groups are split into two 16-byte halves of a vector type built from T, because the arrays are filled by 16-byte stores and a wider load over two of them is not forwarded. Those halves are then joined or split with __builtin_shufflevector, and the code branches on sizeof(T) to choose a four-index shuffle for doubles or an eight-index shuffle for floats. The upper offset is written generically as first + 16 / sizeof(T).

The eight-float branch looks unreachable. In the dispatcher, the only wide-group caller is emulated_fma_avx, which sits behind is_same_v<T, double> && N % 4 == 0, so G is four doubles there. Keeping a float branch that nothing instantiates means carrying code with no test behind it. It also makes a reader believe float AVX groups exist. I want to narrow the else branch to the one real case. A static_assert on T being double and sizeof(G) being 32 will catch a future caller that tries something else, instead of letting it compile an untested path. The assert sits inside the else branch of if constexpr and depends on the template parameters, so it only fires when a wide group is actually instantiated. Instantiations with groups of 16 bytes or less are not affected. With T fixed to double, the halves can use LaneGroup<2>::Doubles, which I take to be the two-lane double type this file already uses. The upper offset becomes simply first + 2.

The dispatcher computes avx_groups through an immediately invoked lambda, then branches on it at runtime. Inside that branch it needs a second if constexpr just so emulated_fma_avx is not instantiated for float or for N not divisible by 4. The condition is stated twice, and the runtime branch exists even where it can never be taken. I'll restructure it with early returns. If cpu_has_fma() is true, call fma_instruction and return. Then, under a single if constexpr on double and N % 4 == 0, check cpu_has_avx() and use emulated_fma_avx and return. Otherwise fall through to emulated_fma. The observable choice should stay the same in every case. A side benefit is that cpu_has_avx() is no longer called when FMA is present. The N % 2 == 0 static_assert and the final return r stay as they are.

The comment above load_group should say that only four-double groups take the split path, so it matches the code. I should also search the project for any other caller of load_group or store_group that passes a 32-byte float group. Probably there is none, and the new assert would report one at compile time anyway.

Tests should check results against a scalar std::fma reference in each dispatch case where the machine allows. That means double arrays with N a multiple of 4 on the AVX path, doubles with N % 4 == 2, and float arrays, the last two going through emulated_fma. Inputs should include values where a separate multiply and add would round differently, so a wrong lane order from the shuffles or a wrong half offset shows up as a mismatch.